Several calls to QELGetDefaultMemberDetails2 and QELInsertMember2 in a connection test and in the repository-building code run past the project's line-length limit. I want them rewrapped to the standard formatting so the formatter check passes and the code reads consistently. Behaviour must not change.

In the Connection test ResetRemovesEverythingButTheSimpleTypesOnlyWhenAsked, the two ASSERT_EQ checks around QELGetDefaultMemberDetails2 put the whole call and its expected 0 on a single overlong line. Similar lines exist where chkQELBeapiCode wraps these calls in createXMLtab, createTypeMember and createValueMember, along with one status assignment from QELInsertMember2. The cause is plain: the lines exceed the column limit, probably because the formatter was not run when these calls were written. I could shorten names or add local variables to fit, but that changes code for a purely cosmetic issue. Rewrapping arguments the way the formatter lays them out keeps every token the same.

For each ASSERT_EQ I break after the opening parenthesis and put the call and the expected 0 on their own lines. The chkQELBeapiCode sites get the same kind of wrapping. Arguments, order and the QEL_POSITION_APPEND values all stay as they are. No new test is needed, because the existing tests should pass without change, and a clean formatter run is what confirms the fix.